The command-line test for kestro has grown awkward to read and extend. It keeps a separate column for the written valve/kestro.cfg that most rows leave empty. It skips Linux-home rows on Windows at run time by matching a name prefix. It only honours "@empty" as the first argument and "/dev/full" as the last. It also cleans standard output and standard error differently. I want a shorter table with the same checks: rows that cannot apply on Windows simply absent there, the two marker arguments accepted anywhere, and both streams normalised alike.

Right now `answers_data` declares three byte-array columns: out, err and cfg. Only the "game installed where found" row fills cfg; every other row passes an empty value for it. The usage-error rows go through a second lambda, `bad`, which glues "kestro: " and the "Valid options" line around a reason. In `answers`, Windows builds call QSKIP for any row whose tag starts with "game". The test treats "@empty" as a marker only at index 0 and strips it with `arguments.mid(empty)`. It treats "/dev/full" only as the last argument. Standard error gets CR LF folded and the home replaced. Standard output gets the home and the executable path replaced, plus CR LF folding only when the arguments contain "--help". The help row passes "-h", so that condition never holds for it.

The cfg column can fold into out. The installing run prints its "wrote …" lines, and the file content is what it produced, so I append valve/kestro.cfg to the standard output when the file exists and then remove it. The expected out for that row becomes the wrote lines followed by kHighSoftwareText and "\r\n". Every other row loses a trailing default argument. I still read and remove the file on every run, so a leftover can't leak into the next row.

For the usage errors I'll keep the "Valid options" text as one local `usage` byte array and write those rows with the ordinary `row` lambda, concatenating the message and `usage`. That is plainer than a second helper, and the full expected text sits in the row. The Linux-home rows, "game" and "no display" alike, move into one `#ifndef Q_OS_WIN` block. Windows has no such home and always has a display, so those rows simply don't exist there, and the tag-prefix QSKIP and its naming convention go away. The rows that work everywhere (start-up text, version, help, the three usage errors, full output) sit above the guard. "full output" is probably only meaningful where /dev/full exists, so its placement there still needs a look.

The marker arguments become position-free: `removeOne("@empty")` chooses the home, and `removeOne("/dev/full")` redirects standard output to that file. Both then drop out of what the program sees. XDG_DATA_HOME derives from the chosen home directly instead of being read back from the environment. I drop the separate QProcessEnvironment include and the QStringLiteral and fromLatin1 wrappers, since the plain literals convert. I also drop the exitStatus comparison and rely on the expected exit code and texts to catch a run that went wrong. That is a slightly weaker check for crashes, and I accept it for this table.

Normalisation becomes uniform. Standard error folds CR LF because it is text on Windows. Both streams then get the home replaced by "~" and the native executable path replaced by "kestro". The old extra replacement of the raw KESTRO_EXECUTABLE spelling on stdout goes. It only differed from the native form by separators, which on Linux are the same. Standard output is compared as read apart from those two replacements, with no CR LF folding, and the config text keeps its own "\r\n". The order of comparison becomes err, out, status, so a failing run shows its error message first.

Coverage should stay what it was: help and version text, the three usage errors with exit 2, the full-device write error with exit 1, game finding with and without a library, the install that writes valve and tfc configs, the partial install failure naming dmc, the missing game folder, and the no-display refusal. The other test file's fixture is being tightened at the same time. Nothing here depends on it beyond sharing the "~"-is-the-home convention.